The nevnap command line answers name-day questions. It cannot yet say which people in my own address book celebrate on a given day. The desktop program already knows my contacts, or is about to. From a terminal or a script, though, I would like to ask "whose name day or birthday is today, tomorrow, on 15 March, or in the coming week among my contacts". I should be able to point it at a .vcf file or a folder. When I give no path, it should use the source I set in the program's settings. The same applies to how 29 February birthdays fall in common years. Bad input or unreadable files should be reported plainly.

Today `answer` parses help, version, ical, force, tomorrow and week, and then answers a day or a name from the built-in calendar. Nothing in it reads contacts, and it has no parameter for settings. So the only way to reach an address book from the command line is to add an option. That option needs a spelling in each of the two languages that two of the others already have: "contacts" and "ismerosok", next to "week"/"het" and "tomorrow"/"holnap". It also has to go into the `closestOption` candidate list, so a mistyped option still gets a suggestion.

The contacts reading and matching belong elsewhere. My job here is to gather the inputs and format the output. That means calling `contacts::readSource` on the path, building a `contacts::ContactBook`, asking `on(day, rule)`, and printing `contacts::describe` per celebration. For the path, I take the first positional word if it exists on disk. Otherwise I fall back to a default source. The defaults can't be loaded inside `answer` without making it depend on the settings file and on the real environment. So I pass a small `ContactsDefaults` struct with a source and a leap-day flag. It defaults to empty, which leaves existing callers and tests untouched. The command's `main` then loads the preferences and fills it in. Preferences need the new keys for the source and the 29 February rule. The reminder time and days-ahead keys probably serve the GUI.

The remaining words name the day. I want "ma", "holnap", "holnaputan", "tegnap" and "tegnapelott", matched after `foldedForMatching`, or whatever `readDate` accepts. A date is taken in today's year. If 29 February is asked for in a common year, I map it to 28 February rather than refusing. `readDate`'s BadMonth and BadDay results should reuse the existing messages, "Ilyen hónap nem létezik!" and "Ilyen nap nem létezik!". Anything else gets a "Nem nap:" refusal with an example. The `--holnap` flag, when combined with contacts, I treat by prepending "holnap" to the words. `--het` loops seven days from the asked day and prefixes each line with the year and `dayText`, since a week's list is unreadable without dates. That means `words` can no longer be const.

Problems need care. If there is no path and no default source, I fail with a hint that mentions the settings window. If reading produced problems and yielded neither cards nor skipped entries, nothing was readable, so I fail with the problems joined. Otherwise I answer. Each problem goes to stderr through `printable`, plus one summary line for skipped cards giving the count and the first card's name and reason. A partly broken address book then still gives its useful answer.

The contacts branch sits after the `--force` check and before `--week`. That order lets `--het` combine with contacts instead of hitting the "nem kell nap vagy név" refusal. The usage text gains an entry for the form, describing the optional file or folder and day, the week variant, and the Hungarian alias.

Tests should write a small vCard file: one card with FN, N and a full BDAY, one with a year-less BDAY, and one broken card. They should check the exact output for "holnap", including the age on the birthday line, and the skipped-count message. For the week they check the line count and the dated first line. They also cover a query without a path using the defaults, exit code 1 with no source at all, the February 30 message, and a nonexistent folder path. Help must list both option names, and the preferences round trip must cover the new fields. That includes a source containing a newline, which must not inject a line of its own.